Row-wise fetches of numeric, date and timestamp columns bound to their own C type still go through a reader call for every row, although that call only copies or parses a value the reader already holds. The fetch plan should move those values into the cells itself, with results identical to getData.

In this header, the numeric reader and the date/time reader each override boundRead, and each keeps its row's value in a value buffer. The numeric reader's own read just copies that buffer, and the date/time reader's parses it as server text. The column plan is getting fields on BaseColumnReader (value, valueLength, valueNull, valueWidth, valueKind, highestSecond) and a baseMovePlainValue helper, so the transfer can move a non-NULL value into the cell without calling read. What is missing is a way for these readers to fill those fields. I am adding a plainValue override next to boundRead in both classes, taking the C type and the chosen BoundRead. It points the plan at the value buffer only when that BoundRead is the plain copy (readOwn) or the date/time parse (readDateTime). In every other case it leaves value null, so read still serves.

I fill the fields once per column rather than per row, because the buffer stays where it is between rows. Edge cases stay on read. These are NULL values, which never reach baseMovePlainValue, and texts that do not parse or fields out of range, for which it returns false. REAL is kept as a double, so float bound as its own type must not move. The test should compare planned against getData byte for byte, covering cells, lengths, indicators, return codes and diagnostics, across every binding. It should also count the moves, so the fast path is known to actually run.